A long write transaction keeps every B-tree page it touches in memory until the transaction flushes. This applies to both the block tree and the node tree. A big conversion or import can therefore grow without bound and run out of memory before it commits. Memory held by the trees during a transaction should stay bounded, and a transaction of any size should still commit correctly.

Today BTreeWriter keeps a materialized root_node_, and the child pages it has touched hang off Node::kids. Nothing is written until Flush, which writes the tree as new pages through allocate and write and returns the new root. Until then nothing is let go, so memory grows with the number of distinct pages changed. I want a Spill call that the transaction makes after each change. To keep it cheap, it counts changes and only walks the tree every so often. When the in-memory page count exceeds a limit, it writes each materialized child of the root the way Flush writes it, points the root's index entry at the new place, and drops the child. I keep the root itself in memory.

Later changes read back only the pages they touch. Those spilled pages belong to this transaction, so freeing them when they are replaced touches nothing committed. That freeing path still needs a check. On the transaction side, spilled pages can land where a buffered block used to sit, so the write callback must flush pending block writes first. Tests should push past the limit, keep modifying spilled pages, then commit and also roll back. Both outcomes should match a run with no spill.